An operation log download from a terminal that keeps sending its last entry again, block after block, should end at the first block that repeats, keep the eight entries it already stored, and report the repeat. Real runs of equal entries must still be stored.

A real log can hold two equal entries one after the other, even a run as long as a block, and those must each be stored. A terminal that answers every later request with its last entry eight times looks like such a run that never ends. The lying-terminal test covers logs that slide back or send the same block, but not this one. I want to pin it down: two exchanges, eight rows, and the repeated-records line, not a read that goes on to the bound. The read logic probably needs to treat records already seen as ending the read, rather than only a whole earlier batch.

For that test I need a simulated 0x13 handler, next to InstallSlidingLog. It answers the first block when the request's first data byte is 0x01, which is the "13 01 08" request. That block holds entries for users 1 to 8. Every later block holds user 8 eight times. Each entry is built the same way: a count byte of 8 at the front of the block, then per entry a five-byte user number with the high byte first, the fixed four time bytes, and "op N" padded with zeros to 64 bytes. The test table marks this case with a step of -1 and calls the new handler instead of InstallSlidingLog.